When a video output is being encoded and the disk fills up, ffmpeg 5.1 can still exit with code 0. That can leave a file without its index, or no file at all. The tool then reports success and commits a broken or empty clip. The tool should instead report an encoding failure with a useful message. The message should name the path the user asked for, not a temporary name.

Today the finish step fails if no frame was rendered or if `encoder_.Wait()` returns a nonzero code. Otherwise it returns `Status::Ok()` and `Commit` moves the temporary file into place. Trusting the exit code is the gap, because ffmpeg 5.1 can exit 0 after a write failed. I will add a `Verify()` step before success with two checks. First, if `encoder_.ErrorTail()` shows that ffmpeg printed anything at its error level, I fail. In that message I replace every occurrence of `file_.TempPath()` with `options_.path`, so the user sees their own filename. Second, I read the temp file back and count its video packets. The count has to match `frames_` exactly, which catches a truncated file.

Counting packets already happens inside `ProbeVideo` for Matroska and WebM. I will pull that code out into `CountVideoPackets` so both places share it. The new function must accept zero packets, so that an empty file reports "0 of N frames" instead of looking like a probe error. It also returns ffprobe's message when the file cannot be read. From that message I strip the "cannot read input 'temp':" prefix by taking the text after the first "': ". Tests should cover three cases: an exit-0 run with error output, an exit-0 run that produces a short file, and a file that cannot be read.